The headless program tests spell screen and popup paths as string literals in each file: the message box, the level start popup, the main menu, the new player popup, the story intro, the intro and the language screen. The same paths turn up again in the greedy click player and in the side-path tests, sometimes under a different local name. If the project renames or moves a screen, every copy has to be found and fixed by hand, and a missed one makes a test wait for a screen that never comes. Each path should be written once and shared by all test sources.

This file, the product program test base, keeps two file-local constants in its anonymous namespace: kMessageBox for "framework/Popups/Message" and kStartPopup for "project/Popups/LevelStartPopup". AnswerTheFirstStart and PlayAsANewPlayer also pass path literals straight to headless.Answer and WhenActive: "framework/Screens/Intro", "framework/Screens/Language", "project/Screens/MainMenu", "framework/Popups/NewPlayer" and "project/Screens/StoryIntro". The greedy click player declares its own kMessageBox for the same message popup path. The side-path tests carry their own kNewPlayer and kStartPopup and more. The problem is the duplication. Nothing ties these copies together, so a renamed screen breaks them one at a time, and only through a test that stalls until its frame limit runs out.

I am moving every path into one shared header, ScreenPaths.h, under the testing screens folder. Its names follow what they stand for, with a Path suffix: kIntroPath, kLanguagePath, kMessagePopupPath, kMainMenuPath, kNewPlayerPath, kStoryIntroPath and kLevelStartPath. I could have left each file's constants alone and only deduplicated inside files. That would keep several spellings for one screen across files, and kStartPopup would keep hiding that it is the level start popup. This file then includes the header and drops its anonymous-namespace constants. FindSkipButton stays where it is.

The edge to watch is that every literal must go to the constant with exactly the same string. A typo made while gathering them would fail quietly. WhenActive would wait forever, or the skip predicate in SkipTheTutorial would treat the level start popup as never active and click the skip button under it. So I have to check each value in the new header against the literals it replaces. The click player and the side-path tests need the same swap and the same include. Their local definitions must also go, or a file-local kMessageBox would keep a second spelling of the shared path. The header's constants must live in namespace Tidewell::test, so that unqualified use works here and in the click player. The side-path tests sit in Tidewell::side_paths and probably need a using-declaration or a qualified name. The SkipTheTutorial call gets rewrapped because the new name makes the line longer. Only the formatting changes, and the 1200-frame limit stays.

No behaviour is meant to change, so the existing runs are the test: the first start, new player play and the tutorial skip should pass exactly as before. A static check that each shared constant equals the old literal would pin the values down cheaply. It would also catch a future rename that updates the engine's screen name but not the shared path.